The XCP emulation's handler table is split today: block builders sit in one source file and command handlers in another, and a shared header exposes both lists. Anyone adding or checking a handler id has to look in two places. The mapping from each handler id to its member function should live in one spot, where the lookup uses it, so it is easy to read and keep complete.

Right now the header declares the XCPHandler member-pointer type, the SXCPHandlerEntry struct, and two functions. BlockBuilders() is defined in ups/XCPEmulationBlocks.cpp and CommandHandlers() in ups/XCPEmulationCommands.cpp. Each one returns a span over a function-local static array. HandlerFor walks both spans looking for the id. Nothing else probably needs these declarations, since they are in the header only to carry them between files. So I'll move the type, the struct and one constexpr array, kHandlers, into the file that holds HandlerFor. That lets the lookup become a single loop. I'll also delete the two functions and their declarations from the header.

I'm keeping the order the same: builders first, then commands. Lookup returns the first match and then nullptr, so behaviour should not change as long as each id appears once. I still need to check that no other code calls BlockBuilders or CommandHandlers.

A test should pin every EXCPHandler id to a non-null handler, and each one to the same member as before.